On a small screen, or with a large system font, the main window and the dialogs can come out bigger than the screen. When that happens, some controls, such as a dialog's Save button, end up off-screen and cannot be reached. Every window should fit the screen and scroll its contents when they are too large, so that every control stays usable.

Today CVorlenView::OnInitialUpdate calls its own FitFrameToForm. That finds the QMainWindow whose central widget is this view and activates the frame's layout. It then fixes the frame's size to the form's TemplateSize plus the difference between the frame and the view. Nothing limits that size to the screen. On an 800 x 480 panel the frame can be taller than the available geometry, and the lower controls are cut off. The dialogs have the same problem: CDialogBase::OnControlsBuilt sets its fixed size, or resizes, straight to TemplateSize().

I want one screen-aware rule shared by the form base class and the dialogs, instead of a private helper in this view. So the view calls a new ResizeParentToFit on its base form class. It does the same frame fitting, but when the form is larger than the screen, the form scrolls inside a frame that fits the screen. FitFrameToForm goes away, along with its declaration and the QLayout and QMainWindow includes it alone needed. The dialogs get the same fitting through a shared helper. A test on an 800 x 480 offscreen screen should check that the scroll view lies within the screen. It should also check that each visible numbered control other than the separator lines, once scrolled to, lies wholly in the view, and that a click reaches the editor's Save button.